Three things in the query builder bother users. New tables land about 20 pixels from their neighbour, or right on top of a table they were dropped onto. Their joins then get squeezed into the gap or drawn behind the tables. This also happens when the builder opens on a joined statement. Second, with the extended column grid the builder opens at its designed size and shows only six rows, and the having row can be cut off. Third, opening the builder with an empty statement reports that it holds 0 statements and not one SELECT. New tables should keep enough space for a relation line and stay in view. The builder should open tall enough for the whole grid. An empty statement should produce no message.

Today a table dropped onto another table is placed at the drop point turned into area coordinates. The existing drops test expects exactly that: the drop on the item lands at 300 + 7, 200 + 9, inside the target table. Double-clicks in the table list put the new table roughly 20 pixels from the previous one. Importing a statement with joins lays its tables out the same cramped way. So relation lines have nowhere to go and end up in the narrow gap or behind a table. The fix is one placement rule that double-click, drop and import all share, with a horizontal and vertical gap (ItemGapX, ItemGapY) that a relation can use.

I want a single rule, not a special offset for drops, because the test has to hold for all four paths: double-click, drop onto a table, drop just beside a table, and a three-table joined import through ImportSelect. Apply to diagram reads statements the same way as import, so it should get the same layout for free. That needs a check once the placement code lands. The rule for a drop onto a table is to keep the drop's y and move the new table to the right of the target, at right() + 1 + ItemGapX. I will change the drops data row so it checks y and that x, and leave the other rows comparing the exact point.

In the new test, every table must sit inside the viewport. No two tables may overlap once one of them is grown by the gap on each side. When the first two tables share a top edge, they must be exactly one gap apart, so a row holds as many tables as it can. The "beside" case is skipped for that exact check. A drop 15 pixels right of a table is too close and gets pushed out, but it is not necessarily packed to the exact gap. The test resizes the form to 900 by 600 so there is room for three tables in view.

For the grid, the designed form is 654 wide and 453 high. The canvas should stay at its designed height, 453 - 31 - 165 - 3. The designed grid fits at that size, so the form height stays 453 there. With the extended grid, the form should open taller, so that every visible row up to row 9 fits in the grid's viewport. That includes the having row, which appears once a column is grouped through sgColumnGridSelectCell and cbGroupBy. Extra height the user adds must reach both the pages (pcSQL) and the canvas, by at least 30 of 100 pixels each. That guards against a splitter that gives all the added height to one side.

For the empty statement, a blank or whitespace-only text, including CR LF and tabs, should count as nothing to carry over. That applies to both full import and field import. The test reads lblImportNotes, and lblSQLNotes after switching to tsSQL, from inside the modal hook. It expects both empty and LeftOut() empty. Where the statement count is checked probably needs an early return for trimmed-empty text.

The edge cases I care about are grouping, which reveals a hidden row, and the designed grid, which must not grow the form. Another is an import where the same table appears twice under different aliases. The "import" case covers that with customer c and customer d, so copies must not stack on each other either.